Today an SMTP password still sitting in the settings file is moved into the keychain during the start itself. A keychain that waits or never answers therefore holds up the start, and the end of the program can also wait on it. The move should happen after the start, and a silent keychain should hold neither the start nor the exit.

Today `run_startup_migrations` takes the settings lock and calls `migrate_smtp_password` inline, so the keychain is asked while the start is still running and while that lock is held. `spawn_device_key_startup` returns early unless `state.device_key_deferred` is set, so it can only ever post the device key's steps. I am moving the SMTP move to the same after-start spot. I will get the keychain store's `inflight` once, run the device key steps only when they are deferred, and always post `start_smtp_move` with `state.config`, `state.secret_store` and that `inflight`. I am not adding a second spawn hook, because the keychain's start-up work belongs on one lane in one order. The migration file keeps only the chmod to 0600 while a password remains.

At exit, `end_engine_at_exit` should call `quit_keychain_waits()` before stopping the engine, so that nothing of the end blocks on a keychain call. One edge case is a password the user changes while the keychain is being asked. The clear callback must compare the username and password again and leave the settings alone if they no longer match. Tests should check that a silent keychain leaves the start's answers and the exit unblocked, and that the move is retried once the keychain answers again.